The command line can apply only one rename operation per run. The window and saved presets already chain several rules as steps, each working on the names the previous one produced. The CLI has no way to express that, so a user who wants "replace IMG with Trip, then lowercase, then number with a template" must run the tool several times. I want the CLI to accept several groups of rule options separated by `--then`, applied in order. A bad value must be reported with the number of the step it is in. Presets and journal commands must still refuse rules given in any step.

Right now the parser fills a single CliOptions. checkValues validates every option with a fixed set of choices in one pass: scope, convert, the rest of the rule values, sort, color and digits. RunCli builds one RuleSet from those options. A comment in RunCli already says only the panel rule applies until the preview takes RuleSteps. The preview now takes RuleSteps, so the remaining gap is a syntax for steps on the command line. CliOptions gets a vector of CliOptions, steps, that holds each group given before a `--then`. The top-level options keep the last group's rules, which are the panel rule, plus every non-rule option.

Two things follow. First, checkValues has to be split. Rule values such as scope, convert and digits must be checked per step and reported with the step number. Sort and color belong to the whole command. So I pull the rule checks into checkRuleValues, and that is where the digits check moves, with its limit of 255. checkValues calls checkRuleValues and then checks the command-wide options. Second, each step needs its rule fields moved out of the main options so the next group starts clean. The options are a list of optional-string members and two bools, perFolder and regex. I walk them through pointer-to-member lists in moveRuleOptions. That is easier to keep in sync than one assignment per field, and it resets the source explicitly, since a moved-from optional is not guaranteed to be empty.

When the parser sees `--then`, it checks the current group as step `steps.size() + 1`, moves its rules into a fresh CliOptions and pushes that. Any error is wrapped in a new InStep message, "step %1: %2". In finish, the last group needs the same numbered check, but only when steps exist. Without `--then` the plain error text stays as before, and checkValues still covers it. The last group is then checked twice, once numbered and once plain, but the numbered check runs first so the user sees the step number.

The other options and the paths may appear in any group, because only rule fields are moved. The help text has to say this and describe `--then` with an example. The intro line about rules should also point to `--then`.

Elsewhere, CheckJournalCommand and CheckPresetOptions use AnyRuleGiven. That reads only the last group, so a command like `--undo -c lower --then` would pass. Both also need to reject when steps is non-empty. BuildRuleSteps builds each step and the panel with step-numbered errors. RegexProblem takes the step count and uses problems.step, where 0 means the panel, to say which step's pattern failed.

Tests should cover several things. `-f IMG -r Trip --then -c lower --then -p x -d 3` should yield two steps plus the panel, each with only its own fields set. A paths or `-x` argument inside an early group should stay top-level. `--in bogus` in the first group should report step 1, and in the final group step N+1. A bad value without `--then` should keep the unprefixed message. `--preset` and `--undo` combined with steps should be refused. One edge case needs a look: a trailing `--then`, or an empty group, gives a step with no rules. That probably builds a no-op RuleSet, so whether it should be accepted has to be pinned down.